The session class repeats the same logic in several places, and the copies can drift apart. Close and Adopt each reset the history, the saved point and the list flag, then send an "opened" notification. The only difference is whether the room view is told to redraw. ApplyFolder records its undo step by hand instead of going through the path every other edit uses. PrepareSave and Save each work out separately whether the ANIM chunk will be rebuilt. I want each of these handled in one place, with what observers receive and what undo does left exactly as it is now.

Close and Adopt end with the same block. It clears History_, zeroes Position_ and SavedPoint_, sets Listed_ to false and notifies a TStateChange with Opened set. Adopt also sets Room, because a newly adopted state brings a new room. Close leaves Room false, because after CloseImage there is nothing to draw. I am pulling that block into one private helper that takes the Room value as a parameter. Passing a flag is better than always setting Room, because that would change what a Close listener receives. Close keeps calling State_.CloseImage() first. Adopt still moves LastReplaceDir and CurrentResourceFile across before it replaces State_, and the reset runs afterwards.

ApplyFolder is the larger duplication. It captures a whole-chunk Import snapshot and, if TFormatError is thrown, falls back to having no "before" snapshot. It then runs ApplyFolderPlan and returns early without notifying unless the outcome is Done and something was applied. After that it either pushes the before and after pair or calls Unrecoverable, and then notifies. The Record template appears to exist for exactly this sequence. Before routing ApplyFolder through it, I still need to check that Record behaves the same way. It must swallow TFormatError on the first capture, skip both the push and the notification when the edit lambda returns false, and call Unrecoverable when there is no "before" snapshot.

The lambda assigns the outer result by reference and returns the same condition as the old early return. ApplyFolder therefore still returns the full TFolderApplyResult, including the failure and empty cases. I pass row 0 because this is a whole-chunk snapshot. I also need to confirm that Record does not use the row for anything that narrows the capture.

For saving, both PrepareSave and Save look up "ANIM" and test Modified before calling into tessaro. That order matters, because the save step probably clears the flag, so reading it afterwards would always find nothing to report. I am moving the lookup into a const helper that returns the chunk indices, either empty or the single ANIM index. Each caller fills change.Chunks before the tessaro call.

PrepareSave still notifies only when that list is non-empty. Save still returns without notifying unless the outcome is Done, and then sets SavedPoint_ = Position_ and notifies with Saved set along with any rebuilt chunk. The only change is that the TStateChange is built earlier. The header needs declarations for both helpers, next to Record, Push and Unrecoverable.

Tests should confirm that nothing is visible from outside. Close should notify Opened without Room, and Adopt with both. After either one the history should be empty and the state not modified. A folder apply that replaces several files should undo and redo as a single step. An apply that changes nothing, or fails, should push no step and send no notification. A chunk that cannot be captured should leave the file modified even after undo. Save and PrepareSave with a modified ANIM chunk should report that chunk. Without a modified ANIM chunk, PrepareSave should not notify at all, and a failed Save should not notify either.